The arrange inspector (and a few neighbouring sources) will not compile cleanly when several source files are built together as one translation unit. Generic file-local names such as the panel width, the row height and a test's application helper clash with identically named helpers elsewhere. The localization helper is also reached through different namespaces in different files. I want these files to compile together with no ambiguity and no redefinition. The arrange panel's layout, labels and behaviour must stay exactly as they are. Only the code's names and lookups should change.

Today the arrange view controller builds its panel by hand in `loadView`. It positions every label, field, stepper, slider, button and segmented control from two anonymous-namespace constants: `kWidth`, which equals `kArrangePanelWidth`, and `kRow`, which is 28. It also uses `kStepperWidth` (16) and `kChainWidth` (24). Labels come from `localized`, which resolves unqualified here only because of `using namespace kx::inspectors`. Other files name it differently, as `kx::inspectors::localized` in one place and `kx::templates::localized` in another.

The trouble is that anonymous namespaces are private to a translation unit, not to a file. Once sources are merged into one unit, every file's `kWidth` and `kRow` land in the same unnamed namespace and redefine each other. The same thing happens to a test's free `application()` helper. Names that short are exactly the ones other inspectors are likely to use too. On top of that, once `localized` is meant to be reached as `kx::localized`, leaning on a namespace-wide using-directive becomes fragile. With two visible candidates an unqualified call could turn ambiguous.

I could wrap each file's helpers in a named namespace, or keep this file out of the merged build. The first adds qualification noise at dozens of call sites in a layout routine that is already dense. The second just hides the problem and lets it come back. Renaming the two generic constants to carry the panel's name, `kArrangeWidth` and `kArrangeRow`, is a mechanical and local change. It makes each use say which panel it belongs to. For `localized` I add an explicit `using kx::localized;` next to the existing using-directive. Lookup then picks one declaration on purpose, matching what the other inspector files switch to.

The values must not move. `kArrangeWidth` still comes from `kArrangePanelWidth` and `kArrangeRow` is still 28, so every derived quantity stays put. That covers `fieldWidth`, `stepperX`, the chain button's vertical centring between the width and height rows, the rotation slider and field, the three-way lock button width, and the final `view->resize`. I leave `kStepperWidth` and `kChainWidth` under their current names for now. They are more specific, but I still need to check whether another file defines the same names in its anonymous namespace. If one does, they need the same treatment.

Alongside this file, the other inspector sources that call `localized` should gain the same using-declaration, or switch to it from their old namespace-specific one. The launch warm-up test's `application()` helper should get a more specific name. I also need to check the rest of the project for other short anonymous-namespace names that would collide in a merged build. Those will probably surface as redefinition errors.

A test should pin the layout. It should build the arrange view and assert that the field and stepper geometry, the chain button's rectangle and the view's final size are unchanged. Checking a couple of localized label texts would show the lookup still reaches the right function. The real guard is building with sources merged into single translation units, so that any future duplicate file-local name fails at compile time.